Characters that CP932 has no code for always come out as "?". On message pages this loses emoji and accented letters in subjects and addresses. The browser could show them if they reached the page as HTML hexadecimal character references, for example "&#x1F600;". Callers that build a page should be able to ask for that form. Every other caller should keep getting "?", and input that is invalid in its source encoding should stay "?" in both cases. Text labelled ISO-2022-JP-1 is also rejected today, even though the C library can read it under a related name.

Today every route to CP932 that goes through the C library passes through Cp932Sink. It collects code points as wchar_t and hands them to iconv. When iconv stops on a character CP932 lacks, the sink pushes a literal '?' and skips one wchar_t. When there is no converter at all, the sink keeps ASCII and writes '?' for everything else. The header comment promises exactly this, so a page showing a subject with an emoji can only show "?".

I want the caller to choose what a lacking character becomes, so I'll add a small enum to the header. Cp932Sink takes the choice and stores it. One helper, AppendMissing, writes either '?' or "&#x" plus uppercase hex digits without leading zeros plus ";". I could post-process the output and swap each '?' for a reference, but a '?' written for a lacking character cannot be told apart from a real question mark in the text. The choice has to be made at the point of failure. I'll keep the existing two- and three-argument overloads as thin wrappers that pass the question-mark choice. The header promises that those functions append at most in.size() bytes so callers may convert in place, and a reference is longer than the character it replaces. That promise has to be limited to the no-reference case.

To get the lacking code point, I rely on iconv leaving its input pointer on the wchar_t it refused. I copy it out with memcpy rather than casting, because the pointer is a char*. If fewer than sizeof(wchar_t) bytes remain, which should not happen but the skip logic already allows for it, I fall back to '?'. The no-converter path gets the same treatment for each non-ASCII code point. Invalid input must stay "?": AppendFromUtf8 already feeds U'?' for an invalid step, and CP932 holds '?', so that never turns into a reference. The US-ASCII path still writes '?' for high bytes, which are invalid there anyway. Shift-JIS input is still copied unchanged.

glibc does not know ISO-2022-JP-1, but ISO-2022-JP-2 is its superset. A small name mapping used both in AppendFromOther and in IsSupportedCharset keeps the two in agreement. The header also says the -1, -2 and -3 forms go through the C library so their extra sets (such as JIS X 0212) come through. I still need to check that Classify sends those names to the kOther branch, not to the arithmetic ISO-2022-JP path, which knows none of those sets.

Outside this file, header decoding moves off the old decoder onto a Shift-JIS conversion that takes the same choice. Page fields ask for references, and Reply-To gets decoded and escaped for display like From. The summary HTML escaping then has to leave well-formed references alone and still escape a bare "&#x;". Plain-text users need a way to turn references back into "?". Those pieces live elsewhere and must agree with the exact form AppendMissing writes.

Tests should pin down several cases. UTF-8 with an emoji gives the Shift-JIS kana followed by "&#x1F600;". A stray 0xFF byte still gives "?" when references are requested. ISO-8859-1 é becomes "&#xE9;", and the ISO-8859-15 euro sign becomes "&#x20AC;". ISO-2022-JP-1 and -3 are accepted and decode kana, and a JIS X 0212 letter through -2 becomes a reference. IsSupportedCharset agrees with AppendFromCharset for each of these names. Finally, the old AppendFromUtf8 overload still turns an emoji into a single "?".